The Slurm benchmark only measures submitting a 9999-run table into an empty folder. In real use the folder usually still holds the previous run's listings and outputs, and preparing run decks there can behave very differently. That case is exactly where a slowdown would hurt. The benchmark should also time submitting beside an earlier run's files, both for the same table and for a new table on the same deck. It should print each figure as soon as it is measured, so a slow step shows up while the bench is still running. Afterwards it should leave the folder clean.

Today the bench calls PrepareTableRun and then TSlurmBackend::Submit once, in a fresh folder. It prints one line with the run-deck time, the job-script-and-sbatch time and the total, and then goes on to time polls. The folder is empty when the decks are written, so nothing tells us how deck preparation behaves when thousands of files from an earlier run sit beside the new decks.

That situation matters because preparing run decks checks for existing files that a run deck would overwrite. Files this table wrote itself may be overwritten, and anything else is refused. The table tests now include a case where the same name in lower case is refused, and a test that a 3000-run table beside 6000 listings and outputs is prepared within a time limit. That suggests the folder should be looked through once rather than once per deck. The bench should show the same thing at 9999 runs, through the full Slurm submit path.

I want three submissions measured the same way, so I'll put the submit sequence in a lambda that takes a label and the run list. It prepares the decks, builds a TSlurmBackend, submits, prints one labelled line and returns the backend. A failure still has to end the program, and since we are inside a lambda now, that means std::exit(1). The first call is "new folder". Next I simulate what finished runs leave behind: delete the run decks, then write a listing and an .OUT file per run. The .OUT name is the listing name with its last four characters swapped for ".OUT", which assumes a ".LST"-style extension. Then comes "beside an earlier run's files", where the deck names are still the table's own. Last, I delete the decks again, clear t.RunDeckNames so the names are no longer recognised as this table's, and submit "new table beside them". Only the last backend is kept and polled, so the poll measurement stays as it was. The earlier backends go out of scope when they are discarded. I assume that is harmless with the fake sbatch, but it is worth a look whether destroying a submitted backend does anything to the job or its files.

The first two backends wrote job scripts and status files too. Later submits for the same table name probably overwrite them, since they share TableName, but I should check that nothing piles up. At the end the bench already deletes run decks and Slurm run files. It now also has to remove the listings and outputs it created, or the folder is left dirty and a rerun starts from a different state.

Each submit can take a noticeable time, so I'll make stdout line-buffered at the start. That way every figure appears as soon as it is measured, even when output goes to a pipe or a log. The header comment should describe the three submit cases.

There is no assertion here. It is a measurement, and the firm limit lives in the table test. What I'll check by running it: all three submits succeed, with the second relying on the decks being recognised as the table's own and the third finding no conflicting .TMP files. The second and third deck times should stay close to the first. The folder should hold only what was there before once the bench ends.